Every draw and clear currently binds the depth-stencil surface to the framebuffer, even when depth and stencil are both off. On a software rasteriser this makes fills much slower. The depth surface should be attached only when a draw or clear actually uses depth or stencil.

Right now BindTargets re-attaches colour targets only when targetsDirty_ is set. Even so, it still calls glFramebufferRenderbuffer for depthStencil_ whenever the targets are rebuilt, and it does this whether or not the draw needs depth. So a 2D pass with Z and stencil disabled still rasterises against a depth attachment. That is costly on a software GL, even with the depth test off. I'll give BindTargets a withDepth argument and split depth handling out of the dirty block. Draw passes ZENABLE or STENCILENABLE, and Clear passes whether the flags include ZBUFFER or STENCIL.

To avoid redundant GL calls, I'll track the renderbuffer currently attached in attachedDepth_. I'll use ~0 for "unknown" and reset it whenever the colour attachments are rebuilt, because that path sets attachedDepth_ back to ~0. When depthStencil_ is null, the depth value is simply 0. Any other BindTargets callers still need a look and need the right argument. A test should cover a depth-enabled draw that follows a depth-less one, to check that the depth buffer is re-attached and depth testing still works.